The bot fights bosses badly. It charges at a boss whenever it is within the rod's reach, so charges and slams catch it and it goes down. It stands still while aiming by hand, so anything fired at where it stands hits. A burrowing boss still counts as the target while it is under the ground, and when the boss resurfaces somewhere else the bot reads the jump as a speed. In the tutorial's combat task, the bot uses the rod before a shot has hit and felled a unit, so the task does not finish. Lock-on also fails when a unit sits high or low on the screen. The status line should report where the boss and the nearest unit are, to help debug runs.

Today `Fight` treats the boss as the target whenever `boss.active == 1` and `bossFrame > 0`. It does this even when the boss is deep below the ground. It takes the boss's pace as the raw difference from `lastBossPos_`. Manual aim (`byHand`) is used only when the body is out of the rod's reach. Inside that reach, `closeIn` holds whenever HP is above 40, so the bot walks straight into the boss's attacks. `ShootByHand` only ever moves the bot to the distance where its steepest shot peaks. Apart from that it stands and fires, and nothing makes it dodge while it aims at a boss.

My plan is to ignore a boss whose `pos.y` is at or below -200 and fall through to the nearest living unit instead, so the bot clears the small fry while the boss is buried. When the pace summed over the three axes comes out above 400, I treat it as a resurfacing and zero it. This keeps a false lead from skewing both the aim and the evasion.

For the fight itself I prefer "distance by default, rod only when it is safe" to simply raising the HP threshold. HP says nothing about whether a slam is coming, but a boss that has lain still is a good sign of an opening. So I count frames in which the boss's pace sums to under 3, in a new member `bossStillFrames_`. The count resets whenever the boss moves or is not the target. `bossOpen` requires the rod to reach, more than 30 still frames, and HP above 40. `byHand` then covers every boss case that is not open, and `closeIn` for a boss depends on `bossOpen`. `isBoss` moves up so that both uses share it.

While aiming by hand, the bot first tries `DodgeBullets`, then a new `KeepClearOfBoss`. That function looks 60 frames ahead at the boss's pace and keeps the bot at the boss's radius plus 2000. When the boss is moving faster than 5 per frame, the bot runs across its path rather than straight away from it. It dashes when stamina allows and the boss is within radius plus 800. It also backs away from a unit within 900 and from an active, above-ground boss part within 1600. `ShootByHand` takes a `mayMove` flag, so that these escapes are not overridden by its repositioning. When free to move, it sidesteps during two seconds out of every three and switches side every three seconds. The header needs the new declaration, the changed signature, and the new counter.

Two smaller fixes come along. In the tutorial, `wantShotHit` also holds until `taskChecks[3]` is set, which I read as "a unit has fallen". For lock-on, when the target unit's `screenPos.z` lies strictly between -1 and 1, I pitch the view with `stick_.ry`: -1 when the unit's screen y is below 220 and 1 when it is above 500. I am not yet sure these bounds suit every resolution, so that needs a look. `Where()` gains the boss position with the nearest active part's distance, and the nearest unit's group and index, position, lock state and screen position. It has to build a separate string, because the same `text` buffer gets reused.

Tests should pin down several things. A boss below -200 yields the nearest unit as the target. A pace summed above 400 becomes zero. `bossStillFrames_` resets on movement and opens the rod only after more than 30 still frames. `ShootByHand` with `mayMove` false neither repositions nor sidesteps. `KeepClearOfBoss` returns true, and runs across the path, when the boss's predicted position is within the keep distance while the current one is not.